Changing a filter value on the data module today does nothing visible until someone re-reads or re-toggles the table by hand. Filtering also runs row by row in callbacks. A changed filter should show at once, and searches should run in the database.

Today the data module's filter values are public fields: LocationFilter, EmployeeNameFilter, DepartmentFilter and DepartmentFilterByCode. Callers assign them and then have to refresh or flip setFiltered off and on themselves before the table reflects the new value. I am turning each into a private value with a getter and a setter. The setter returns early when the value is unchanged. Otherwise it stores the value and calls filterChanged on its table. I am also giving each table a filter condition that the database evaluates, so searches stop walking rows through the callbacks. The callbacks stay, and the condition must select exactly the rows they accept. That includes the a-to-z-only case folding and quotes or percent signs in names.

Because the fields become accessors, every caller has to change. In this dialog test, two places assign db.dm->LocationFilter = "B" and then call setFiltered(true). Both become setLocationFilter("B"), and the rest of each test stays as it is. Other callers still need a look. The data module tests should confirm that a setter alone re-reads a filtered table, and that the database condition and the callbacks agree row for row.